When a cell has the General (常规) format, the increase/decrease decimal commands should start from the number of decimals the cell actually shows. Today they sometimes start from a different count, because the cell rounds to 11 characters and can drop trailing digits.

For an empty format, steppedDecimals takes value.display(), cuts it at any exponent marker and counts the digits after the point. It then caps that count at 10 minus the point's position, since General shows at most 11 characters, with the point and any sign among them. That cap only truncates. The cell rounds the number, and rounding can carry into earlier digits or leave trailing zeros that General drops. Take a value like 1.0000000001234: the cap gives 9 decimals, but the cell probably shows "1". Also, a number that display() writes in plain form may appear in scientific form in the cell, or the reverse.

Instead of imitating the cell's rules here, I want the text the cell really renders. generalNumber(value.toDouble(), 11) in CellDisplay probably produces exactly that, so I include its header and count decimals from its output. I keep the step that cuts at 'E', so a scientific result counts only its mantissa decimals. The manual cap can go, because the 11-character limit is already applied by generalNumber. Tests should cover a value that rounds to an integer when stepping down (it should return the format unchanged), a negative value near the width limit, and a value shown in scientific form.